When a large mail list arrives, the letter roll hands the whole list to the view at once. The view's first layout of a list longer than any it has shown before then holds the main thread for a long stretch. The window stops answering input and painting until that layout ends. Long lists should come into view without one long freeze: the stall should stay small however long the list is. The load should still count as running until every row is in, and any row the user picks while the list is coming in should stay picked.

Today finishLoad passes the whole ordered list to the model through replaceAll, expands the groups, and then calls layoutNow on the view. It times that single layout into m_lastLayoutMs and then does the end-of-load work: it stamps the time, sets the label, clears the wait state and selects SelectID. loading() only reports m_load.running(). With hundreds of thousands of rows, the view's first layout writes row records it has never had. That one call is the stall, and the page faults probably cost more than the walk itself.

The model will be able to hold mail rows back and hand them over in steps, so I pass replaceAll a first count of max(m_revealStep, m_longestShown). A list no longer than one the view already showed is laid out in one go, because the view keeps that room. Only rows beyond the longest list shown arrive in steps. A zero-interval single-shot QTimer drives each step, so queued input and paints run between them. A dedicated timer is easy to stop in load() when a newer request wins. I split the code into layOut, which keeps the longest stall in m_lastLayoutMs; revealStep; and completeLoad, which updates m_longestShown. loading() also has to report true while the model is still revealing.

Edge cases: any change to the rows mid-reveal hands the rest over, so revealStep must check revealing() before it continues. Code that looks a mail up by id, such as Deldraft and NextMailID, has to call revealAll first, because held rows have no index. completeLoad must not override a row the user already picked. For tests I add setRevealStep, which also resets m_longestShown. The tests should pin down that a stepped list ends identical to the whole list after removals, moves, an order flip or a new row. They should also check that captions and counts cover every row from the start.